The browser-cleanup test that re-runs itself in its own PID namespace can pass without checking anything. If the child run matches no test, or the filter name drifts from the test's real name, the parent still sees exit code 0 and counts it as a pass. The child's output also goes straight to the terminal rather than into the failure report. The parent should fail unless the child actually ran exactly one passing test, and its failure message should carry what the child printed.

Today, in QuestionWaitsUntilTheBrowsersAreClosed, the parent starts `unshare --pid --fork --mount-proc` on its own binary with a hard-coded `--gtest_filter=BrowserCleanupTest.QuestionWaitsUntilTheBrowsersAreClosed`. It forwards the child's channels and checks only for a normal exit with code 0. gtest exits 0 when the filter matches nothing, so a renamed test, or a child that skips or matches nothing, passes silently. The literal filter is also a string that can quietly drift from the test's name.

I'll use the shared helpers in support/ChildTestRun.h: currentTestFilter() builds the filter from the running test, and ranOnePassingTest() checks the child's output. Other tests that re-run themselves, such as the notification and file-checker ones, get the same treatment. I switch the channel mode to MergedChannels so stdout and stderr arrive as one stream, read everything after waitForFinished, and stream the output into every expectation so a failure shows what the child said. The 120000 ms wait stays as it is. One caveat: a very chatty child cannot fill the pipe before it exits, because waitForFinished keeps reading its output into QProcess's buffer, and this test's output is probably small anyway. A correct test should fail when the child's filter matches no test, as well as when the child fails.